The site base URL is currently read straight from the settings file on every call, apart from the program's normal settings loading. Commands such as the site-url command should take the SiteUrl override from settings they have loaded. The override must still work, and an empty value must still fall back to the built-in address.

Today `SiteBaseUrl()` takes no arguments. It builds its own `Settings` object, asks it for `ReadText("SiteUrl")`, and falls back to `DefaultSiteUrl()` when the value is missing or empty. So every caller, including `RunSiteUrl`, has a hidden file read behind what looks like a plain getter. That value also sits outside the fields the `Settings` class loads. Now that `Settings` has a `siteUrl` member, the function can take a `const Settings&` and decide from that member alone. The empty-string fallback stays.

In `RunSiteUrl` I build a `Settings` myself and pass it to `SiteBaseUrl` before calling `address->build`. That means including the settings header; the header that declares the function only forward-declares the class. The download and lists commands need the same treatment. The tests should pin that `siteUrl` defaults to empty, which gives the build constant, and that a long value is kept whole.